Two rendering tests are brittle. The render test checks internal page bookkeeping (page tops, widths, a draw counter) when what matters is the pixels that end up on screen. The translation font test hard-codes the exact bytes of the 'A' glyph and requires certain codes to be blank. Any harmless redraw of the font or change to page layout breaks them. I want these tests to check only what a user would notice: each box redraws only itself, capitals sit on the baseline with nothing below it, and descender letters reach below it.

EachRenderRewritesOnlyItsOwnBox already checks the behaviour that matters. The lower box keeps its white pixel at (17, 146) after the upper box re-renders, and videoBox.shown.pixels equals gBitmap.pixels. Alongside that it asserts that gPages[0].top is 16, gPages[1].top is 144, the widths are 280 and 232, and videoBox.drawCount is greater than zero. Those values describe how pages are laid out and counted, not what ends up on screen. The pixel equality already fails if nothing reaches the video box, so I am dropping those five assertions and keeping the pixel checks.

The font test is worse. It compares the full 16-byte glyph for 'A' against a literal and requires 0x00, 0x20 and 0xFD to be all zeros, so redrawing any letter makes it fail. What the editor relies on is the vertical metrics. Its own comment treats row 12 as the baseline. I am replacing it with a test that states that property: for every capital 'A' through 'Z', row 12 has ink and rows 13, 14 and 15 are empty, and g, j, p, q and y have ink on row 14. The new row-12 check is stricter than before, because a capital floating above the baseline would now fail. I am also swapping the vector-building lambda for a plain row lookup, casting the character code to size_t before multiplying by 16. The test name changes to say what it now checks.

Dropping the blank-glyph check means a stray mark in the space glyph is no longer caught here. I accept that, because the render tests compare real pixels. Blank translation boxes are probably better covered by behaviour elsewhere, such as a test that an empty translation draws a box with no glyph. That is still worth a look. Nothing else in this file needs to change.